Image builds today take their settings from scattered builder fields and report through one process-wide message log. Tests have to clear that shared log and pin time zone offsets and volume info by hand. A build's inputs and its messages should belong to that build alone, so that builds and tests stay independent.

Right now the example tree in the UDF file-entry test constructs an ImageBuilder from the fake platform and TheJobMessages(). It then selects UDF by setting layout.m_bUdf = 1 before PlaceTree. Because the message sink is a singleton, the writer and runner tests have to Clear() it in SetUp and TearDown. The test also hands TzScope the offset 540 next to "JST-9", which repeats what the zone string already says.

The builder will instead take a request (the source root and the file system kind) plus a JobMessages that the caller owns. Here I build the request with test::GoldenRequest("/", FileSystemType::Udf) and keep a JobMessages member, declared before the builder so it is constructed first. That replaces poking a flag, and it carries the golden defaults the fixed-volume-info helper used to supply. TzScope drops the explicit offset, which probably means it derives the offset from the zone. The writer, verify, path-table and runner tests need the same edits. The golden file-entry bytes must still come out unchanged under JST-9.